Every parallel_for call is too expensive for the workloads that use it most. A solver step issues many short loops with brief serial work between them, and each call goes through the heavy path. It wakes every sleeping worker, and workers often fall asleep between loops and must be woken again. I want repeated short loops to cost little, and only as many workers woken as a loop can use. Callers need a way (JobSystem::HotScope) to keep the pool responsive across such a sequence without pinning cores indefinitely. Chunk ranges must also be correct when counts approach 2^64.

Today parallel_for always takes the batch path. It builds a batch state, pushes up to one job per worker into the per-worker queues, and works on its own chunks. Then it locks work_mutex_ and calls notify_all on work_cv_, so every sleeping worker wakes no matter how few chunks the loop has. An idle worker spins for kSpinBeforeSleep, 50 microseconds, and then blocks on that shared condition variable. Chunk ends are computed as min(count, begin + grain), and begin + grain wraps when it passes 2^64.

For a solver step this adds up badly. Each short loop pays for the batch setup, a mutex per queue push, and a mutex plus notify_all to wake the pool. Any serial stretch longer than the spin window puts the workers back to sleep, and waking a thread costs far more than a short chunk. The shared condition variable also gives no way to wake just some of the workers.

My plan is a single loop slot as the usual path. The caller claims it with a compare-exchange on slot_in_use_ and writes the function, count, grain and chunk count. It then opens the slot through one 64-bit word: the loop number sits above bit 32, bit 31 is the open flag, and the low bits count the workers that have joined. Idle workers watch that word, join with a compare-exchange, and claim chunks from a counter. That path allocates nothing and takes no lock. The condition variable is replaced by a per-worker asleep flag used with atomic wait and notify, so wake_workers can wake at most min(workers, chunks − 1) threads. If the slot is taken, because a loop body nests a loop or another thread is calling, the loop falls back to the existing batch jobs. For keeping the pool warm I am not letting workers spin forever. On a shared machine, spinning threads take the cores that other threads' chunks are waiting for. Instead, while any HotScope is held, the poll window grows to kHotPollBeforeSleep, 300 microseconds, and opening the first scope wakes the sleepers.

The races need care. A worker going to sleep stores its flag sequentially consistent and then checks the slot once more. Because the opener's store to the word is also sequentially consistent, either the worker sees the open slot or wake_workers sees the flag. After the caller has claimed every chunk, it clears the open bit with fetch_and. If workers are still joined, it waits for them. While waiting it runs batch jobs, since loop bodies may have queued some, and it sleeps on a ticket after polling. The last worker out notifies it only when the caller has announced that it is asleep. A worker records last_loop so it does not rejoin a loop it has already left. The 32-bit loop number may wrap, which is probably harmless since it is only compared for inequality. The first exception is kept, later chunks are skipped via slot_failed_, and the stored error is cleared before the slot is released, so it cannot leak into the next loop. The destructor sets stop_ and wakes every worker. Every HotScope has to be gone by then.

A shared chunk_end helper fixes the overflow: begin + min(grain, count − begin). Both the slot path and BatchState use it. The header needs the slot members, the sleep_ vector, hot_scopes_, the HotScope class and a sleeping_workers accessor, and the old work_mutex_ and work_cv_ go away. Solver code should hold a HotScope around a step. Dense multigrid thresholds probably deserve a second look once calls are cheaper.

Tests should check that every index runs exactly once across many counts, grains and pool sizes, with repeated rounds so the slot is reused many times. They should check the exact ranges near the top of the index space, and that an exception from one loop never reaches the next. They also need concurrent callers, one holding a HotScope, so both paths run at once, and nested loops, which force the batch fallback.